When a user types texture or alpha names in the texture properties window with characters the dictionary's code page cannot hold, those characters are silently saved as "?". The user never learns the names were altered. After OK, one warning should name the characters that were replaced, so nobody ships mangled names unknowingly.

Today propertieschoice reads TextureName() and AlphaName() from the window. Each converts the edit text through codepage::fromQString, which turns characters outside the code page into "?". ShowImageProperties marks the file changed and applies the choice. The only message it shows is the recompress failure. The loss happens inside the conversion, so only that step knows which characters were dropped. The codepage side probably already collects them into a codepage::Unheld when given a pointer. I'll thread an optional Unheld* through the window's name getters and propertieschoice, defaulting to nullptr so other callers stay as they are. I only forward-declare the class in this header.

In ShowImageProperties one Unheld gathers characters from both names. If it is not empty, I show a single warning built from TextNameCharactersReplaced with unheld.quotedList(). I show it once for both names, before applying, so two bad names don't produce two dialogs. The choice is still applied. A test should check that pure code-page names produce no warning, and that an unheld character in either name gives exactly one warning listing it while the texture still gets the "?" name.